When the engine redraws on demand, any small change repaints the whole window. A caret blink or one button's hover state causes every child to be drawn again, and the full window is presented. On large windows, and on the software renderer especially, this wastes CPU for no visible benefit.

The goal is that an on-demand window draws only the parts that changed and leaves the rest of its pixels as they were. With the software renderer, only that area should reach the screen. This holds even on renderers that swap buffers between frames, and output must still be correct after resizes and popups.

Windows drawn every frame should keep drawing everything. Each behaviour should be possible to switch off.

Today `renderWindow`, in the app and in the test harnesses, calls `root->draw` on the whole window and then `SDL_RenderPresent`. `GuiObject::invalidate` only calls `requestRedraw`, which sets the redraw flags. Nothing records what changed, so a frame cannot draw any less than everything. To fix this I split the bookkeeping in two. `requestRedraw` keeps its meaning of "everything" by damaging every window's root. A new `scheduleRedraw` only marks a frame as due, and `invalidate` calls it after adding the object's `drawnRect` to its window's damage. The window itself then draws the damaged children over its background, and reports the area it drew.

The hard part is where the old pixels live. The software renderer draws into the window surface, which keeps its pixels between frames, so partial drawing straight to the screen works there. Other renderers swap buffers, so the old content is undefined. For those I keep a per-window target texture as a back buffer, draw the damage into it, and copy it to the screen. I find out which case applies once per window from `SDL_GetRendererInfo` and cache the answer in `keepsPixels`. The back buffer comes with edge cases. It has to be recreated when the window size changes. A new one holds nothing, so it must damage everything. If render targets are unsupported, there is no buffer, and I fall back to drawing everything every frame. The texture also has to be retired when the window is destroyed, so `AppWindow` gets a `backBuffer` member.

I add `drawWindow` and `presentWindow` to the engine rather than repeating this logic in each `renderWindow`. `drawWindow` returns false when nothing was drawn, so no present happens. `drawDamageOnly` and `presentDamageOnly` switch the behaviours off. Partial presenting applies only to the software renderer, and presumably only when no scaling is set. Tests should pin several things down. A caret change redraws only its rectangle. A frame with no damage presents nothing. A resize and a popup opening or closing cause a full draw. The back-buffer path keeps the untouched pixels correct.